Long notes become sluggish in the text view. Every draw, every content-size query, every tap-to-offset, caret lookup and scroll lays out the entire text from scratch, even when only a screenful is in sight. For long dictated or pasted texts this makes typing, scrolling and tapping slow. The view should stay responsive however long the text is. It should do work in proportion to what is shown and reuse layout that is still valid.

Right now `UITextView::draw` calls `editingLayout()`, which runs `TextDrawing::layout` over all of `editing_.text()` at the inset width. It then wraps the result in `TextLayoutLines` and draws every line. `contentSize`, `offsetAtPoint`, `caretRect`, `textLines` and `scrollRangeToVisible` each build their own full layout in the same way. `ScrollInput::scrollBy` also measures the whole text through `TextDrawing::measure`, with a hard-coded 10/16 inset. So a single frame can lay out a long text several times. Pango's cost grows with everything it is given, so the cost tracks the length of the note, not what is on screen.

I'll keep one `TextBlockLayout` per view in a mutable `layout_`, behind `textLayout()`. It is brought up to date with the text, the editing model's revision, the style and the width, so an unchanged text is not laid out again. Drawing passes the visible band: the bounds' top and bottom, shifted by `kTextInsetY`. Only lines inside that band get laid out and painted, and the selection is drawn against the same band using the tint's components. `contentSize` comes from the cached layout's height. `scrollBy` should call `contentSize()` rather than repeat the measurement with its own insets, which can drift. Labels and titles get the same kind of bound: they lay out only a byte-capped prefix of their text. Tests should check that lines at the edges of the band are neither dropped nor drawn twice, and that the height stays correct after edits. A similar edge check is added for printed pages, where no line is lost or repeated across page breaks.